With auto-spring turned on, resizing the tree can make the spring columns grow by the wrong amount, or by the same amount more than once. This happens because applying the spring can resize the tree again while the first adjustment is still running. Each resize should spread exactly the change in header width across the spring columns, once.

Right now AdjustSpring calls FColumns.ApplySpring with the difference between HeaderWidth and FSpringWidth, and only afterwards stores HeaderWidth in FSpringWidth. ApplySpring changes column widths. A width change can resize the tree, and that resize comes straight back into AdjustSpring. On that nested call FSpringWidth still holds the old width, so the same delta is computed and applied again, and the columns overshoot. My fix is to copy FSpringWidth into a local, store the new HeaderWidth first, and then apply the spring using the saved value. A nested call will then see the width already recorded and get a delta of zero, or only the real extra change. A reentrancy flag would also work, but it would throw away a genuine nested size change, and the reordering handles that case correctly.

The first call still skips the spring, because the saved value is negative, and it still records the width. Without hoAutoSpring the width is still recorded. A test should set up auto-spring columns, resize the tree, and check that the spring columns grow by exactly the header-width delta, even when a column resize triggers a nested resize.